Callers outside the presets code can only fill the current preset by naming a group and title. LoadPreset then finds the sheet itself, either a developer file or the built-in one. Other code that already holds a sheet, such as one it built or parsed itself, needs to load that sheet as the current preset. The result should match exactly what LoadPreset produces.

Today LoadPreset calls ClearParameters, then picks the developer sheet or the built-in one, and hands it to ReadSheet. ReadSheet fills PresetGroup, PresetTitle, PresetVersion and the parameter arrays. Both ClearParameters and ReadSheet sit in the anonymous namespace, so nothing outside this file can fill the preset from a sheet it already has. I could simply expose ReadSheet as it is. That would leave every new caller having to remember to clear first, or old parameters would stay and mix with the new ones. So I am folding the ClearParameters call into the public function, LoadPresetFromSheet. I move the namespace's closing brace up so that ClearParameters stays private, and I declare the function in the header. LoadPreset then just chooses the sheet and delegates, and it still returns true.

A test should load one sheet with many parameters and then a second sheet with fewer through LoadPresetFromSheet. It should check that ParamChoiceCount and the other parameter arrays hold only the second sheet's entries. It should also check that group, title and version come from the expected cells of that second sheet.